The engine for the server catalogue rejects catalogues whose tables were created with their names quoted in mixed case, such as "ItemType", "Item" and "NextID". It reports "not a catalogue", and statements that name Item or ItemReading do not reach those tables. The server catalogue writer now keeps the catalogue's own spelling, so opening such a catalogue has to work.

Wanted: the catalogue opens, and a table or column named without quotes in any case reaches the object as the server spells it. A name the catalogue does not know still means its lower-case form. A schema that lacks the catalogue's tables is still refused with the same message.

Today `readCatalogueRules` counts rows in information_schema.tables whose table_name is one of 'itemtype', 'item' or 'nextid'. That comparison is exact, so tables created as "ItemType", "Item" and "NextID" match nothing, and the engine throws "Cannot open the catalogue on the server: not a catalogue". It then runs a second query on pg_attribute for the columns whose type is the nocase domain and stores their names in lower case. `quoteTable` simply quotes the written name in lower case. That was correct only while every table was created unquoted and so folded to lower case. Once the writer keeps the catalogue's mixed-case spelling, both the check and the quoting point at names that do not exist.

Rather than guess a second spelling or try several, I want to ask the server how it actually spells things. One query over pg_class, pg_attribute and pg_type can do this. It is limited to ordinary tables (relkind 'r') in the current schema, with real columns that have not been dropped. It returns each table's name, each column's name and each column's type name. From those rows I build a map from the lower-case name to the server's spelling, for tables and columns both. A column whose type is "nocase" goes into caseBlindColumns, as before. I also note the lower-cased table names, so the check for itemtype, item and nextid ignores case and still throws the same message when one of them is missing. This also folds the two round trips into one.

`quoteTable` then looks the lower-cased name up in that map. When the name is found it quotes the server's spelling. When it is not, it falls back to the lower-case form, so names outside the catalogue behave as they did before. Column names go into the same map, probably so the dialect can quote columns the same way. Whether the rules structure and the dialect already use `names` for columns still needs a look.

There are some edges. Table and column names share one map, so a table and a column that fold to the same lower-case name but are spelled differently would overwrite each other. This is unlikely in this schema, but worth keeping in mind. A table with no live columns produces no rows, so it counts as absent. Views no longer count toward the check, because only relkind 'r' is read. Finally, `QSet` now has to be included.

Tests should cover these cases:
- A catalogue whose tables and columns are quoted in mixed case opens.
- Unquoted statements against it, such as SELECT from Item or ItemReading, reach the right tables.
- The nocase columns are still treated as case-blind.
- A schema without the three tables is refused with the existing message.
- An older catalogue with all lower-case names still works.

The existing server suite should pass against the mixed-case catalogue. Tests that are specific to SQLite need to skip or relax their checks there.